The Format Document benchmark only times the default style on an ordinary page. Two cases are missing. One is the case where every formatting choice is on: four-space indentation, tags wrapped past 80 columns, and style sheets and scripts formatted too. The other is a minified 1 MB page on a single line, wrapped at 80 columns, where each wrap is a separate edit. Both should be measured, in the raw edits and in the edit area with Undo, so that slow paths show up in the numbers.

Today this benchmark reports a median for computing the re-indent edits on `page` and a median for running `formatDocument` in the edit area followed by `undo`, both under the default style. A wrapped minified line turns into many small replacements, and each one goes through `EditArea::insertText`. Before each edit, that function gathers the position of every soft break through `softBreakPositions()` whenever soft breaks may exist. Over one huge line this probably gets expensive. I am changing `insertText` so it records only whether the start block was soft, using a new `markSoftStarts` overload that takes the block and that flag. The benchmark here has to expose that cost and later guard against it coming back.

I will add a run with `format_document::Style{"    ", 80, true}`. It times `reindent` on its own (median of 5) and then the edit area with that style (median of 3), and it prints the edit count as well. Next I build a page of about 1 MB on one line from numbered `<p>` elements inside a div and load it into a fresh `EditArea` with a style that wraps at 80 columns. The first Format Document and the first Undo get timed once, separately, with a `QElapsedTimer`, because a cold run and an undo of thousands of edits can behave differently from the median. After that comes a median of 3 over format plus undo. Each loop ends in `undo`, so every run starts from the same text.